Descriptions typed into an item's description box are saved, but text that reaches the box without a key press is not reliably kept. This covers text pasted with the middle mouse button, dropped in, or brought back with undo. If the merchant then picks another item at once, the text can be lost or stored under the wrong item. If they close the program right away, the change can vanish without the save question ever appearing. Every change to the description should be written to that item's file and mark the catalog as changed. This must happen before the item, the project or the program changes.

As far as I can tell, storing a description depends on the merchant typing into the Memo2 box. That would explain why a plain text insertion goes unnoticed: neither the item's file in the temp data folder nor the project's changed state learns about it. I still need to check exactly where the description editor hooks in. But the symptom fits a save that listens for keys rather than for changes to the document.

The fix is to react to the text itself changing, whatever its source. I don't want to write the file on every single character. So the store may happen a moment later, and the test waits for it with QTRY_COMPARE instead of expecting it at once. A delay like that brings its own risk: a pending store must not be dropped or misdirected when the context moves on. So I plan to flush any pending text when the current item in the grid changes, and again when the main window closes. Saving only when the box loses focus would not work, because choosing a grid row or closing the window does not reliably pass through that path.

Several edge cases matter. When an item is chosen, the program fills the box with that item's text, and that must not count as an edit. Otherwise just browsing would mark the project as changed or rewrite files. When the flush happens because the selection moved, it has to use the order number of the item the text belongs to, not the one just chosen. So after switching, 4712.txt must still be absent and 4711.txt must hold the whole text. The stored bytes should follow the existing format, Latin-1 with a CRLF ending, which is what the older test already expects from a file like "Kräftig\r\nmit Kruste\r\n". Finally, the store has to set the project's changed state. That state is what enables mSpeichern and what makes closing ask "Bestätigung!".

The new test builds its catalog the way a merchant would. It enters a main group "Brot", chooses it, and adds items 4711 and 4712 with a name, order number and price. Then it resets the project with Changes(false) and inserts text with insertPlainText, which sends no key events. It checks three moments. First, the file appears with the right bytes and saving becomes possible. Second, an immediate switch to the second item leaves the full text with the first item and creates no file for the second. Third, an immediate close after a fresh reset asks exactly the save question once, and the text ends up in 4712.txt. A small helper returns a file's content, or "(none)" while the file is missing, so comparisons stay readable.

The existing description test also needs adjusting. It writes daten/deutsch/4711.txt into the temp folder before starting. The project now seems to treat leftover data in temp as a working copy to offer back at start. So the scripted prompter has to answer Yes to that offer first. Accepting it probably loads the groups as well, which would make the explicit Store.LoadGroups() call in the test redundant. I'll remove that call and confirm the group "Brot" still shows.

I also need to check the main window's close path. The flush has to run before the changed state is read, or the save question would be skipped. It is also worth checking whether other plain-text boxes on the details area share the key-based pattern.